Loading stores is too strict about the kind of files users actually have. Files written by Windows tools, such as "SESSION.XML" or ".TXT", are turned away because the extension check cares about letter case. XML declared as ISO-8859-1, and old text stores holding accented names, fail because they are not UTF-8. A failed or cancelled load also wipes the window title and file name.

What is wanted: these files load, names come through with their accents intact, and a refused file leaves the current session exactly as it was.

Right now isTextForm and isLoadable compare the extension exactly, so ".XML" is not a store. loadFile takes a textForm flag that the caller works out itself. The XML path passes on anything that is not clean UTF-8 unless it starts with a UTF-16 BOM, and the text path refuses any line that is not UTF-8. On the caller's side, a cancelled dialog or an unloadable file clears m_FileName and resets the title to "Quenlow". I'll compare extensions ignoring case. isLoadable becomes hasStoreExtension, and loadFile picks the form from the extension itself, refusing any other extension, so the caller can't get the two out of step. The decoding moves to StoreText. XML that is not UTF-8 is read as StoreText says, and a text line that is not UTF-8 is read as Windows-1252. That way old files keep their "ä" and don't get dropped.

Being more lenient about encoding must not let anything else in. Depth limits, DTD entities and a NUL byte still have to be refused for Latin-1 documents. XML whose root is not a store's, such as another program's file, is now refused whole instead of loading nothing. The Result documentation should say that a rejection keeps the stores, title and file name. Tests should cover a declared ISO-8859-1 name decoding to UTF-8, the malformed Latin-1 cases being rejected with badFormatText, and a foreign root being rejected.